The finance time-value solvers lose digits when a power of 1 + i is tiny, as with large amounts over many periods at high rates, or a negative rate over a very long term. The fixes need checking against high-precision reference values over a wide grid, kept as a data table that the C++ tests can read, rather than as hand-written numbers in the tests.

The shared finance test header offers Near and helpers that build list files from number texts, but no way to read a table of values. Every expected value has to be written into a test by hand, which does not scale to a grid of n, I%, amounts, payment timings and P/Y, C/Y. I want a small reader there that loads a named table from the tests' data directory and gives back each row split into whitespace-separated words. It skips empty lines and lines starting with '#', so the generator can write headers and comments. I find the file from __FILE__, going up two directories into data, so the test does not depend on the directory the runner starts in. This assumes '/' separators in that path.

A missing file must not pass quietly with zero rows, so the reader fails the test with EXPECT_TRUE on the stream and the path. Callers should also assert that their filtered rows are not empty. A second helper joins a row back into one line, so a failure message names the exact case. Both go in the header as inline functions, which needs the fstream and sstream includes.